The test harness used by the wizard tests is awkward in two ways. Program state can only be reached through an accessor call, so every test has to go through it to read or seed fields like the list file name or the "new list" flag. Screen checks compare against whatever the screen manager records as the "active" screen, not against what the operator actually sees. The harness is being reworked so that the state is a plain part of it and screen checks are stated as the set of windows on display. The heading-screen tests need to follow, with unchanged expectations.

In this test file the heading-screen cases read and seed program state through `t->stato()`. They set `sFileElenco` before the naming test. They check `bElencoNuovo` after OK, after a cancelled save and after a chosen name. They check `sIntestazione` and `sFileElenco` after "Avanti". After "CmdAnnulla" on the heading screen, one case asserts that `t->screens().activeScreen()` is the address of the `FrmScelta` instance. None of these assertions is wrong in intent, but they depend on harness surface that is going away.

The harness now holds the program state as an ordinary member called `stato`. Its constructor no longer takes a file system, and tests elsewhere reach `t.fs` and `t.ended` directly. So every `stato()` call here becomes a plain member access. The fields and the expected values stay as they are: "/prima/Elenco.svz" survives a cancelled or blank-name save, a chosen path is kept exactly as returned (spaces included), and "07-08" ends up as the heading. Other test files get the same rewrite. Any remaining callers of `stato()` or `activeScreen()` across the suite still need a look.

For the screen check I could keep comparing pointers if some "current screen" accessor survived. But the harness now offers a sorted list of the object names of visible top-level `Screen` widgets, and comparing that list against exactly `{"FrmScelta"}` is a stronger claim. It says the choice screen is up and also that the heading screen is no longer visible. A pointer to the front screen would miss a heading window left open behind it, and that is precisely the bug "Annulla" must not have. A name list also prints readably when it fails.

There are edge cases to watch. The list only counts top-level widgets that are `Screen`s, so message boxes and file dialogs driven by `t->dialogs` do not show up in it. That matters in the naming loop, where dialogs are scripted. The later checks that use `t->screens().get<FrmScelta>().isVisible()` and `get<FrmDatiAnagrafici>().isVisible()` do not depend on the removed accessor, so I leave them alone. Keeping them avoids mixing two ideas inside one loop iteration. The `intestazione->close()` path, where the window frame acts as Annulla, keeps its own visibility check.

The tests should pin down a few things. Cancelling the heading screen leaves exactly the choice screen shown and clears `bElencoNuovo`. A cancelled or blank save proposal leaves both `sFileElenco` and `bElencoNuovo` unchanged and still offers "cmdOk". A chosen name is stored verbatim and switches the offer to "cmdAvanti". Going forward stores the years heading and the derived `.svz` path and shows the entry screen.